A chart series today keeps every point as two vectors of doubles, even when x is just evenly spaced sample positions and y already sits in an array of records its owner holds. For long recordings this doubles memory and forces a full copy on every refill. A series should be able to take x as a rule (point i at i × step / divisor, computed exactly as a caller would) and read y in place from a strided field with a scale and offset. Ranges, searches, summaries and ordering must keep working, and editing or appending should still be possible.

Right now ChartSeriesData is built entirely around m_x and m_y. count() is m_x.size(). x() and y() index the vectors. lowerBound and upperBound call std::lower_bound and std::upper_bound on m_x. isAscending runs std::is_sorted over it. xExtent reads front and back. updateSummary runs minmax_element over slices of m_y, and yRange walks a raw m_y.data() pointer. Every path assumes the values are stored here, so a series over a million evenly spaced samples costs two fresh vectors even when the owner already has the y values laid out in its own records.

I want two more ways to hold a column. x can follow a rule: an integer step and a real divisor, with the product formed in 64-bit integers and only the division done in floating point, so the values match what the caller computes. y can be a view: a pointer, a byte stride, a scale and an offset. The count then has to live on its own as m_count, and two flags, m_evenX and m_viewY, say which form each column takes.

Putting a branch inside x() and y() is fine for single lookups but bad for the loops over many points. So the header gets a visitColumns template that calls a lambda with concrete accessors: the spacing, the view, or a thin wrapper over the held vector. The summary and yRange loops are then compiled once per combination. yRange keeps its shape: loose samples up to a block boundary, then blocks, whole groups and blocks again, then a loose tail. Only the sample loops move into a small helper that works with any accessor. The binary searches can no longer use iterators, so I write one generic search for the first index where a predicate holds and express lowerBound and upperBound with it. That keeps the same comparisons the std versions use.

Mutations are where the forms get in the way. I won't try to edit a rule or write into someone else's records. Instead append, setX and setY first turn the affected column into a held vector: holdX fills m_x from the spacing, and holdY copies out the scaled view. After that the old code path applies. When x is turned into a vector its order follows the sign of the step. isAscending answers step >= 0 directly while the rule is active. That includes step 0, where every x is 0 and the column is non-decreasing. xExtent needs a descending case for a negative step, returning the last value as the minimum. setEvenSpacing drops m_x, does nothing if the spacing is unchanged, and otherwise bumps the revision. It leaves y and its summaries alone. showColumns clears and clamps a negative count to 0. clear now frees the memory by swapping in empty vectors, because a cleared series is usually about to be pointed at records, and it resets both flags. reserve must skip a column that isn't held.

The header's xData() and yData() can't survive, since there may be no array behind them. Every caller of those accessors needs a look. It is probably drawing code that should move to visitColumns. The view's contract, that the owner keeps the records unchanged and refills the series after changing them, goes in the header comment.

Tests should pin down several things. x(i) under a spacing must equal double(i*step)/divisor exactly. lowerBound and upperBound over a spacing must give the same indices as a brute-force scan. yRange over a strided, scaled view must match a brute-force min and max for ranges that cross block and group boundaries. Appending to, or calling setY on, a viewed series must keep the earlier values and leave the records untouched. A negative step must give isAscending false and a correctly ordered xExtent. clear must restore an empty, ascending series.